Author mode needs to hold the game picture on screen while the game is paused, without drawing the world again, and to save arbitrary pictures as PNG files. Today only the live back buffer can be written out, and nothing lets a frame be kept and shown again.

Today this header offers the screen size, BackBuffer as a raw pointer, WriteBackBufferPng for the current back buffer, and the frame counter. When the game stands still in author mode, the world is not redrawn, and overlays may draw over the back buffer. Without a kept copy there is nothing to restore. Reading through the raw pointer would skip the media lock, so I take the copy inside a MediaLockGuard. I put it back under the same lock, and only when the size matches the back buffer. A mismatched or empty copy is ignored rather than partly written.

I also want a PNG writer that takes any XRGB8888 pixel array with a width and height, so saved copies or other pictures can be written. WriteBackBufferPng probably ought to route through it, which still needs a look. Tests should pin down that a copy and put-back restores the exact pixels, and that a vector of the wrong size leaves the buffer untouched.